When another node stops in the middle of a write to the VOID file and keeps a record's lock, every node reading the voids (the turn start's look at the map, the powers' questions) ends up stuck behind that lock or failing. Those reads should go on with the voids as this node last read them, and the sysop should be told once per stretch. Whoever acts on a void or the Grail still looks again under its own lock.

Today `read_voids` calls `read_all` with `TornTail::Drop` and `kMostVoidRecords` and passes no wait. Any nonzero code goes to `void_error`. So a held lock either holds up the read or becomes an error, depending on how `read_all` treats a lock it cannot get; that still needs a look. I plan to mirror what the character file already does for showing reads. I pass `kShowingWaitMs` as the wait, and on success keep the records, encoded with `encode_void`, in a new byte copy in `OpenFiles`. On `file_result::kBusy` I log once and decode that copy instead. Other codes still go to `void_error`. A `voids_busy` flag makes later reads in the same stretch wait 0 ms rather than stall each turn, and keeps the log line to one. A clean read clears the flag, so a new stretch is logged again.

The edge case is a copy that has never read the file: it returns no voids. `seek_grail` indexes `voids[kGrailIndex]` and treats an empty result as unrecoverable. It needs a check first: empty while busy means telling the player to try later with the realm-busy text. A test should read the voids once, change the file, hold record 1's write lock from a forked process, and then check the following. Repeated reads give the old records. The log has the "waited 250 ms for a lock on" line exactly once. After release, a read sees the new record count.